The installation core in palm/ cannot report progress or honour a cancel unless the caller hands it a progress-state object on every call. That state also lives under the app's progress folder, so core code depends on an app-layer header. Every writer, including the next-HotSync queue, the save-to-folder command and the tests, has to create and pass one of these objects. I want one progress and cancel state for the whole process, owned by the core libraries, so the install run finds it on its own. Cancelling from the progress window must still stop the run after the entry being written.

Today `CInstallRun::Run` takes the entries, a `CProgressState&` and a `CInstallObserver&`. The header for that state sits in `app/progress`, and palm code includes it. The commands layer builds a state for each write and passes it through lambdas. The install tests keep their own `CProgressState progress` member and begin it with a recorder. The fault tests begin theirs with null callbacks. The cancel test's observer holds a reference to the fixture's state so it can call `RequestCancel` on the second pump.

The trouble is that progress and cancel are really one thing per process. A single progress window drives them, and there is one running operation at a time. Passing the state down every call is plumbing that each new writer has to repeat. It also ties the core to the app directory. I'll move the header to `audio/ProgressState.h` and give the class a `Global()` accessor. `Run` will fetch `CProgressState::Global()` itself, so its signature drops the progress parameter.

I could keep the parameter and just move the header. That fixes the layering but not the plumbing. All three writers in the commands file, and `QueueForNextHotSync`, would still thread the state through. A single global is simpler here. Cancel already works like this: the window asks the one state to stop.

The risk with a global is leftover state. A cancel or an open range from one operation or test could carry into the next. The state tests will become a fixture that calls `EndProgress` in both SetUp and TearDown. The install fixture will still begin progress in SetUp, with its recorder over 0 to 100, and will call `EndProgress` in TearDown before removing the folder. The fault fixture no longer needs to begin a range with null callbacks. Reports while idle already do nothing, as the state test checks with `ReportProgress` before `BeginProgress`. That is probably enough for those tests, but I'll confirm they never rely on a range being set. On the app side, the session that owns the window (now `ProgressWindowSession`) will probably rest on a core session type. That type starts a run clear of any earlier cancel, sets the full range, and returns the state to idle on every exit path. The reentrant threaded test moves from its own global instance to `Global()`, and it no longer needs to end progress itself, because the fixture does.

Other code has to follow. In the commands file, `Through`, the `InstallOnNextHotSync` lambda and the save-to-folder lambda all lose the `CProgressState&` argument, and so does the `Writer` type they satisfy. `QueueForNextHotSync` needs the same change, and the old `app/progress` includes go away. In this test file, every `Run(list, progress, observer)` call becomes `Run(list, observer)`, and `CancelOnSecondPump` loses its constructor and stored reference. I still need to check any other `Run` or `QueueForNextHotSync` callers.

The tests should cover three things. First, a cancel requested through the global state during a pump stops the run after the entry being written. The run should keep entries 0 and 1, report no failures, and set the text only for "One.PDB" and "Two.PDB". Second, the refusal, replace-question and name-sanitising cases keep their present outcomes with the shorter call. Third, the state tests should show that a session begins uncancelled, maps its range from 0 to the session top, reports position 32768 for 50 percent, and afterwards leaves the range at (0, 0) with no cancel.